The IPC message parser accepts whatever JSON the web side sends, with no limit on nesting. A message nested thousands of levels deep can take the shell down instead of being refused, and a payload whose "kind" is not a string probably ends in a thrown exception rather than an error. Every bad message, whether too deep, not JSON, not an object, or with wrongly typed fields, should come back as an ordinary "malformed IPC message" or "IPC message without a valid key" error. Ordinary calls, which nest a few hundred levels at most, must keep working.

Today `parse_ipc_message` hands the raw text straight to `nlohmann::json::parse` with exceptions off, and checks only that the result is not discarded and is an object. Nothing bounds depth, so a string of 100000 opening brackets inside `data` is fully built into a tree. Building, copying and destroying a tree that deep is probably recursive somewhere, and that is where the process dies. A second gap is `payload->value("kind", std::string{})`. That call throws when the member exists with another type, so `"kind":7`, `"kind":{...}` or `"kind":null` probably escape as exceptions instead of returning an error.

I want a small reusable helper, `parse_limited_json`, that takes a `JsonLimits` pair of maximum bytes and maximum depth and returns a `Result`. Its errors read "larger than N bytes", "nested deeper than N levels" and "not valid JSON". Depth is measured before parsing by `json_nesting_depth`. It makes one linear pass that counts `[` and `{` against `]` and `}`, skips everything inside strings, and honours backslash escapes so that `"\\"` closes its string properly. It stops as soon as it passes the limit, so 100000 brackets against a limit of 10 reports 11 without scanning the rest. Stray closers never push the counter below zero, which is why `]]]][[` reads as 2. I prefer a pre-scan to a parser callback. A callback sees depth but cannot stop the parse early or keep the deep tree from being built, while the scan rejects the text before anything is allocated. Scanning twice is cheap next to parsing.

For IPC the byte limit is effectively off (`static_cast<std::size_t>(-1)`), because the web process already bounds sizes. Depth is capped at 256. Real calls carry named arguments, so 256 leaves plenty of room while 300 is refused. In `parse_ipc_message` any failure from the helper, or a result that is not an object, maps to "malformed IPC message", so callers keep the same two messages. I also replace the `value` lookup with a `find` plus an `is_string` check so a non-string kind becomes an error. While I am there I move `data` into the request instead of copying it. It is safe because `message` is a local that is not used afterwards.

Edge cases to cover: the empty string, bare scalars such as `1` and `null`, and `[]` must all be refused as not objects. `"key":7` must fail the key check. `"payload":[]` must come out as malformed, and how the unchanged code between the key check and the kind lookup treats a non-object payload still needs a look. `1e400` has to be rejected, both inside `id` and on its own in `[1e400]`, where the helper must say "not valid JSON". I need to confirm what nlohmann actually does with such an overflowing number, and reject it in the helper if the library accepts it.

The tests should run every bad case through `parse_ipc_message`, assert failure and check that the error is one of the two known strings, so no exception or new message slips out. Deep input should be truncated in the failure output. They should show that depth 200 still parses. For the helper they should pin the depth counts, including brackets inside strings, escaped quotes and unbalanced closers, and the early stop at limit plus one. They should also fix the exact text of each of the three errors and show that `[[]]` passes a depth limit of 2.